When the positions file path names a pipe, socket or device instead of an ordinary file, reading the saved family-tree positions can block the whole run, waiting on a pipe that may never deliver data. Only a real file should be read as positions data. Anything else should be treated as if there were no positions file, so the run carries on.

Today readFtcPositionsFile opens the path with std::ifstream, seeks to the end to learn the size, caps it at kLargestFile, and reads that many bytes. Opening a FIFO this way can block, and nothing checks what kind of file the path names. The paper-config reader has the same weakness and the tuning-file reader checks with is_regular_file before a separate open, so I want all of them to open and check files the way the data file is already read, through readFileStart from paf/file_bytes.h. It takes the path, a byte limit and a vector to fill, and returns a status I can test with ok(). I'd rather call that one helper than add an is_regular_file check here, because a separate check before opening leaves a gap between the check and the open.

On any failure the function returns 0 as before. On success I turn the bytes into a string for applyFtcPositionsText, and the kLargestFile cap still applies. A test should show that a FIFO at the path returns 0 without hanging, that a missing file returns 0, and that an ordinary file is applied as before, including one truncated at the limit.